The streamed sheet writer records the last row written in two members, the open row and a separate "last row", which always hold the same value. The duplicate should go, so the sheet's dimension is computed from one place and cannot drift.

In beginCell, whenever a new row opens, the code assigns the row number to both m_row and m_lastRow together. The only reader of m_lastRow I know of is sheetHead, which builds the dimension reference from m_firstRow/m_firstColumn to m_lastRow/m_lastColumnAll when m_row is non-zero. Because the two are set in one statement, m_lastRow is just a copy of the open row. Keeping both invites a future edit that updates one and not the other, and then the dimension would be wrong. I should still check whether anything else resets or reads m_lastRow before I drop it.

I will drop m_lastRow from the member list and note in the header comment that the rows end at m_row. In beginCell I will assign only m_row. In sheetHead I will compare m_firstRow against m_row and use m_row for the end cell. The "A1" default when m_row is 0 stays the same.

A test should pin down the output. A single cell gives a plain reference with no colon. Several rows give a range ending at the last row that was opened. One row with several columns gives a range ending at m_lastColumnAll.